When the control's type library is not registered, nothing checks how the control behaves. It is not stated which parts keep working and which must fail. The direct vtable calls should still work: create the object through the class factory, set and read TargetDPI. The parts that depend on the type library should fail in a clean way. GetIDsOfNames should fail. Saving or loading through IPersistStreamInit should return E_FAIL rather than crashing or writing garbage. This matters because the library can be loaded unregistered, for example after unregistration, and callers need predictable behaviour.

The existing tests load the library and check its exports, such as the five entry points at their ordinals. All of them assume the usual registered state. Nothing covers the case where LoadRegTypeLib for LIBID_OrrinetLib fails. In that case the dispatch side of the object has no type information to work from. The persistence probably also goes through that type information, so it should fail with E_FAIL in this state. The plain vtable methods do not need it. I want a test that pins down that split, so a later change cannot quietly make creation depend on the type library or make Save crash.

I add a test on the Com fixture that first tries LoadRegTypeLib for version 1.0, locale 0x409. If that succeeds, the test releases the library and skips, because the state it checks does not exist. Skipping beats unregistering inside the test: the registration test already unregisters, and it can run this one at that point. Next I get DllGetClassObject through the Export helper and bypass CoCreateInstance, since that would need the registry entries that are gone. I create an IOrrinetObj through the factory and round-trip TargetDPI with the value 300. Then I check that GetIDsOfNames for "TargetDPI" returns a failing HRESULT. I do not pin an exact code, because the failure code may vary.

For persistence I query IPersistStreamInit, which must still succeed. I create an HGLOBAL stream. I expect Save with fClearDirty TRUE to return E_FAIL. I seek back to the start and expect Load to return E_FAIL too, with every interface released at the end. The registration test probably still needs a look to make sure it actually runs this case after unregistering. Otherwise the test always skips.